Each dialog module keeps its own pair of a default "headless" UI object and an installable pointer, each written a little differently. Firmware uses a self-pointer with a fallback, and others use null checks. All modules should resolve and replace their UI hooks the same way, so the pattern is one thing to maintain and reason about.

Right now the firmware module holds a static g_headless FirmwareUi and a g_ui pointer that starts out pointing at it. SetFirmwareUi resets the pointer to the headless object when it gets null, and FirmwareBoxes dereferences the pointer. The print, upload, config-job and other modules do the same job a different way: a null g_ui means "use g_baseUi". Since every module repeats its own version, the fallback behaviour can drift between them. I want one shared slot template that owns the default instance, takes an installed pointer, and hands back a reference. I'm also giving it a name string, probably for diagnostics.

I'm replacing the firmware pair with UiSlot<FirmwareUi> g_ui{"FirmwareUi"} and routing FirmwareBoxes and SetFirmwareUi through Get and Install. That only keeps behaviour intact if Install(nullptr) puts the default back, so I still need to check the template. A test should install a custom UI, confirm that Get returns it, then install null and confirm the default comes back.